The Orvo shell has no telephone screen: its telephone entry opens nothing. It should open the telephone image like the other subforms. Over Ethernet, the main buttons must change before that form appears, because the form starts talking to the exchange as soon as it starts.

Today OrvoForms_CreateSecond builds the second-stage subforms, such as Env_Frm, and registers hooks that open them through TMain_Frm::OpenSubform. Nothing is registered for hooks.telephone, and no TTel_Frm is created there. So the telephone screen cannot be reached from this shell. I plan to create the form next to the others and set hooks.telephone to open Tel_Frm. I assume the TTel_Frm constructor fills the Tel_Frm global, as the bare new in this file relies on, but I still need to check that.

The ordering is the tricky part. Over Ethernet the form's start already exchanges datagrams with the exchange. If the main buttons change only after the form shows, they lag behind that traffic. I'll pass OpenSubform's third argument as EthernetMode == 1, which I read as switching the buttons before showing. Every other EthernetMode value keeps the ordering the shell already uses for other subforms; I should confirm what that argument actually does.

To test this, the fake UDP exchange needs a per-request hook that sees each well-formed datagram and whether it is a retry. The test should pin down that in Ethernet mode the buttons have already switched when the first telephone request arrives, and that a retried request does not count as a new one.